The AVX2 float LUT paths each build their own channel gather/scatter shuffles. One copy also records whether the source and destination are already in R, G, B, A order, and the other does not. The two copies can drift apart. I want one shared definition in the AVX2 support header that both row processors use, with no change to their output.

Two AVX2 float row processors build the same shuffle constants from a pair of ChannelTables. The shuffled processor, ProcessRowsShuffled32f, uses a local ShufflesFor returning a FloatShuffles that also carries inOrder and outOrder. The lane-based one, LutRows32fWith, uses a LoadShuffles that fills a smaller FloatShuffles holding only gather and scatter. Both build gather the same way, from s.r, s.g, s.b, s.a repeated in both 128-bit halves. Both build scatter the same way, by inverting the destination table so each destination slot gets its source lane.

I'll move the richer version into the shared header under the avx2 namespace as FloatShufflesFor, returning by value. The lane path can then ignore the two flags, and the shuffled path qualifies the call with avx2::. The header needs FrameView.h for ChannelTable. I choose the richer struct over the lean one because the shuffled path relies on inOrder/outOrder to skip a permute. The inverse table assumes d is a permutation of 0..3. That holds only if ChannelTable always keeps its positions in that range, which I still need to confirm. A test should run both float paths on frames in RGBA and in a reordered layout such as BGRA, and check that they match the scalar output and come through in place unchanged.